Placing drawn text at one of the nine watermark anchors only works inside the watermark filter builder, and it uses a single margin for both axes. Other text overlays need the same anchor placement, with separate horizontal and vertical margins, so they line up exactly like the watermark without copying the x/y arithmetic.

Right now WatermarkFilter turns options.position into an index, takes column = index % 3 and row = index / 3, and builds the ":x=" and ":y=" parts inline. Edge takes "w"/"text_w" for x and "h"/"text_h" for y, and options.margin for both. The anchor math is private to this one filter, so anything else that draws text at an anchor would have to copy it. I'm pulling it out into a function that takes a WatermarkPosition plus marginX and marginY and returns the ":x=...:y=..." fragment, and I'm declaring it in the header so other code can call it. The split margins are the actual need. The watermark itself passes options.margin twice, so its output should stay the same.

A test should check that the watermark filter string stays unchanged for each anchor. It should also check that AnchoredPlace with unequal margins puts marginX only in the x expression and marginY only in the y expression, for corner, edge and centre anchors. Any new callers still need a look to confirm they rely on the same index layout as WatermarkPosition.